When the settings file is a regular file larger than 64 KiB, the store reads it as a key with no values. That part is right. The trouble comes at the next save: the store writes its own small file in place of the large one, and everything it never read is lost. Such a file is probably not one the store wrote, so it should be left byte for byte as it is. The save should fail and should give a reason that names the file. A link or a FIFO that holds no settings should still be replaced by a regular file on write.

Today the store treats every file that is not a small regular file the same way. A link to /dev/zero, a FIFO with no writer and a regular file over 64 KiB all read as a key with no values, and at once. On the next write, Flush puts a fresh regular file at that path. For the link and the FIFO this is what we want, because they hold no settings. For the oversized regular file it is destructive. The store skipped its content, so replacing it throws away data the user may care about. That data may not even be settings.

What I want is for the reader to remember why it gave up. Where it gave up on a regular file because of its size, Flush should refuse to replace it. Flush then returns false, and the store exposes a reason through an accessor, Foreign(). The reason starts with the file's path followed by ": ". It stays empty in the cases where replacing the file is fine. I prefer this to the simpler idea of refusing any write over something unreadable. A leftover link or FIFO at the settings path would block saving forever, and replacing those loses nothing. Refusing only the oversized regular file protects real bytes and keeps the store usable otherwise.

Something else has to change too. The settings layer above the store (LoadSettings, SaveSettings, SaveChangedSettings) needs a look. It should surface the reason through the dialogs only once, and not on every save. The per-value save helpers probably fold into SaveChangedSettings, so that one save gives at most one message. A caller that loads no values and then writes the defaults must not win over the refusal.

The existing parameterized test gets a flag saying whether a case is replaced. For the link and the FIFO, Flush succeeds, Foreign() is empty, the path is a regular file and reads back 8. For the large file, Flush fails, and Foreign() begins with the file's path followed by ": ". The file's bytes equal what was written. The Ombrix folder holds only Vorandel.conf, so no temporary or side file is left behind. The test where reads finish in time stays as it is.